Korvo's settings file handling is fragile today. One overlong line in the config file ends the whole program with status 1. A FIFO or device at that path can hang startup or quit. A failed save at quit goes unnoticed. Korvo should survive a bad settings file by moving it aside and falling back to defaults. It should leave non-regular files alone, and it should tell the user, also in the window, when settings could not be saved.

Right now config_read pulls lines through read_line with getc on a FILE*. Once a line reaches the 1023-character limit of kLineBufferSize, it calls fatal_exit with "Config file has too long line. Abort." A plain fopen on a FIFO without a writer blocks, and nothing checks whether the path is a regular file. config_write only reports false when open fails, and finish_quit ignores that result and exits 0. I want config_read to load the whole file up front. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The read should be capped at 64 KiB. The alternative is a better streaming line reader, but that cannot spot binary bytes or an oversized file before some values are already applied. A file Korvo cannot take at all is renamed to "<path>.bak" at once, replacing any older backup, with a single line on standard error. That covers a line over 1022 characters, NUL bytes, a read error, or a file over the cap. Files that are merely not taken keep the existing deferred-backup behaviour.

config_write gains an optional `why` for a translated reason. It must not write to non-regular paths, and it must not replace an untaken file unless the backup succeeded. The window code then needs to show a dialog and exit with status 1. Tests should pin down the moved-aside file and its exact contents, a 1022-character line still being read, a FIFO returning without blocking, and a directory yielding strerror(EISDIR) with no backup created.